After Alt-Tab or losing the keyboard, the game minimises itself and waits. Under a window manager, the window system can briefly report the window as restored while it is being minimised. The game then restores itself and takes the keyboard back from the window the learner switched to. The wait should end only when the window is really back on the screen and holds the keyboard.

Today InGameLinks carries two signals, windowMinimised and windowShown, and MinimizeAndWait loops only while windowMinimised() is true. The loop also breaks on activity in the view, or on windowShown coming back after it was gone or once minimiseGrace has passed. The trouble is the minimised state. A window manager may report the window as not minimised for a moment during minimising, which ends the loop at once. So I drop windowMinimised entirely and let windowShown alone decide. The wait runs while the link is set, and when it is unset the window counts as back immediately. Without a window manager the window never leaves the screen, so the grace period or the learner's key, click or close still ends the wait.

The battle program stops supplying windowMinimised. Tests that built InGameLinks with a minimised lambda must now pass a windowShown lambda with the truth value inverted: false while the window is away, then true. One test should pin down that the wait persists through several looks with the window away and ends only when it is shown again.